The test helpers have their own hand-written temporary-directory class, built on mkdtemp and filesystem removal. It duplicates what Qt already gives us, and it is more scaffolding to maintain. The helpers should stop owning it, and the Modbus RTU tests should still get a private, self-cleaning directory for their socat pseudo-terminal links and for the missing-port path.

Right now the ModbusRtu fixture builds a TempDir in SetUpTestSuite. TempDir is made with mkdtemp under the system temp directory using a "calvetra-modbus-XXXXXX" pattern, and its destructor removes the directory with fs::remove_all. The fixture passes its std::string path to PtyPair, which places the ttyClient and ttyServer links there. The ClosedPortAndMissingPort test builds a nonexistent tty path by appending "/no-such-tty" and converting to QString. The project already depends on Qt, so QTemporaryDir covers the same need: a fresh directory, removed with its contents when the object goes. I'm switching the static member, its definition and the allocation to QTemporaryDir. The TempDir declaration, its definitions, and its mention in the header comment can then go.

The type change has edges to handle. PtyPair still takes a std::string, so I convert with path().toStdString() rather than changing PtyPair's signature. For the missing port I use filePath("no-such-tty"), which already yields a QString for ModbusClient, so no conversion is needed. I should check how TearDownTestSuite deletes dir_: pty_ must still go before the directory holding its links is removed. PtyPair's comment should say the links live in a directory owned by the test so they cannot collide with another test's. Tests should still show the RTU peer reachable through the links and the missing path raising TransportException.